Every setting's key, its default and the rule for when a stored value is unusable now live in several places that have to agree. Print settings pick their own fallbacks for font name, sizes and colour. The settings dialog repeats those fallbacks, and the settings reader has one field per key. These copies drift apart. I want each setting defined once, with its key, default and validity rule, so that printing, the dialog and the tests all see the same effective values.

Today `PrintSettings::from` takes the parsed `Settings` fields and applies its own fallbacks. An empty font name becomes `SettingsKeys::defaultFontName`. A size that is missing or below 1 goes through a local `sizeOr` to the default size. A missing colour becomes `defaultFontColor`. `PrintSettings::defaults()` builds the same defaults again by hand. The dialog's `loadSettings` has its own copy of that logic, and it differs: there it is only `value_or` on the sizes, with no check for at least 1. That is exactly the drift I want to end. `Settings::from` also copies every key into a named member.

The fix is to let `Settings` keep the snapshot and answer `value(Setting::x)`. Each declaration in `SettingDeclarations` then carries its key, default and usability rule. `PrintSettings::from` reduces to plain lookups. `defaults()` becomes `from(Settings())`, so an empty store yields exactly the declared defaults rather than a second hand-written list. I still need to confirm that the usability rules move into the declarations unchanged. Sizes must still reject values below 1. An empty font name must still fall back. A stored colour of 0 must stay black rather than fall back.

Elsewhere, the dialog's list editors take a `ListSetting` instead of a key string, and the tests read `Setting::x.key` and call `server()`. Tests should pin a stored size of 0 or below falling back, an empty name falling back, a stored 0 colour staying black, and `defaults()` matching `from` on an empty store.